The profile cache can serve a stale catalog. Its key covers only some of the files a profile load reads, so editing one of the others, such as the pattern definitions, still returns the old entry. A cache hit is also checked less thoroughly than a fresh load. A decoded entry is accepted without confirming it holds values a real load could produce. The cache directory itself is used without checking it.

An edit to any file the loader reads must force a fresh load. A cached profile must pass every check a fresh load passes. An unusable cache folder must fall back to a plain load and report that.

Today `profile_key` builds its own list of files. It takes the main path, then the four required keys `stars`, `placement_rules`, `brightness_rules` and `sihua_rules`, then `master_rules` when present. The loader keeps its own idea of which rule files a profile names, and the two lists have drifted apart. The default profile has six kinds of rule file, but the key hashes at most five. Editing the missing file, most likely the patterns file, leaves the key unchanged, and the stale snapshot is served. I don't want to add the sixth key by hand, because the next new rule file would drift again. The loader's side should expose the list as `profile_files(main_path, main)`, driven by its `kRuleFileKeys` table and its count of required files. `profile_key` then hashes exactly what the loader reads, in the loader's order.

The hit path has the same kind of drift. A fresh load runs `compile_selection`, then `compile_patterns`, then `check_pattern_definitions`. The cached path only runs `compile_selection` with a default `OptionSelection`. I'll move those three steps into one `prove_profile` that both `ProfileLoader` and `load_profile_cached` call. A snapshot decoded from disk then faces the same proof as one built from TOML. If proving throws on the hit path, the surrounding try should handle it like any other unusable entry. I still need to check how that catch falls through to the fresh load.

`read_entry` currently trusts whatever `decode_snapshot` returns once the header matches. I'll return null when decoding fails or when `snapshot_is_sound` rejects the result. That way a well-formed payload holding values no load could make counts as a miss, not a crash later on. The read also takes a payload cap, `kProfileCacheMaxPayload`, and the write passes the same cap. This keeps one size limit on both sides.

The free functions `read_cache_entry`, `write_cache_entry` and `cache_entry_path` give way to a `CacheFolder` opened once per call. Opening it first lets me check its state before anything else. When the state is `untrusted`, I skip keying entirely, call `load_profile`, and report `ProfileCacheOutcome::untrusted`. Entries are then addressed by name through `entry_name`. `profile_cache_entry` still has to return a full path for callers and tests, so it joins `cache_dir`, a slash and the entry name. I should confirm that matches where `CacheFolder` actually places entries. The search-calendar cache is moving to the same folder type with its own soundness checks, so the two caches stay consistent.

On edge cases, the optional rule files must only enter the key when the main file names them, and `profile_files` skips them otherwise. The key is still recomputed before writing, so a file edited during the load is never stored under the old key. A main file that fails to parse still throws out of `profile_key`. `profile_cache_entry` then returns an empty string, as before.

The test should copy the default profile and assert there are seven TOML files: the main file and six rule files. It should then edit each file in turn. After every edit, the entry name must change, the next load must report `written`, and the one after must report `hit`. It should also edit a pattern's English name and see the edit in the loaded catalog. Finally, it should break the sihua file and check that the cached load throws instead of serving the old entry.